When an AVI export cannot open or finish writing a file whose name is not valid UTF-8, the error message shows a garbled or empty path. The user cannot tell which file failed. The open and close errors should name the file readably, whatever bytes its name holds.

The AVI writer gets `channel.path` as a raw byte string. On failure it logs the open or close error with `wxString::FromUTF8` of that path. When the bytes are not valid UTF-8, that conversion gives nothing useful, so the message loses the one thing the user needs: which file. The same export code elsewhere, and the MOV writer, are moving to the shared helpers in playback/FileNames.h. Those treat paths as bytes and turn them into readable text only for display. I'll use `DisplayFileNameBytes` for both messages so the AVI writer behaves like the others, rather than hand-rolling a fallback conversion here.

The error codes, the message wording and the early return after a failed open all stay the same. Only how the path is shown changes. A test should force a failed open on a path with invalid UTF-8 bytes and check that the logged message still contains a recognisable rendering of the name, not an empty string.